A settings file with a very long section header over many settings makes startup very slow and memory-hungry. Each key is built as long as the header, so a damaged 1 MB file can take gigabytes. Reading should stay fast and small in memory, while still keeping such lines and saving them unchanged.

Today, once a key passes the refusal check, the reader builds `full` as `prefix + key.units` for every line. The prefix carries the whole section name, so a header of half a megabyte over thousands of settings costs its length per line, both in time and in the keys kept. No real setting comes close to that length. So I bound the key, section included, at 256 UTF-16 units. The check uses `prefix.size() + key.units.size()` and runs before `full` is built, so the cost is never paid. A longer line is refused and kept as it stands, like other refused lines, and a save writes it back untouched. The refusal text needs care too: I show only the first 60 units, drawn from the prefix and then the key, with an ellipsis, and only when the line is `listed`.

The test should pin these down. A 260-character header over 100 settings gives 100 refused lines, with cause "the key is longer than 256 characters" and a shown key of 60 h's plus "…". The user's setting outside that section should still be saved. A key of exactly 256 units is still read. I also add a benchmark shape with a long header over settings, at the existing sizes.